Opening a data file whose name is a FIFO or a device makes the application wait for ever, and a folder given that name gets treated as a file too. This can happen from the command line, by drag and drop, or through File > Open. Such paths should be skipped with a clear status-bar message naming the path.

Today OpenLoggerFiles checks each path only for being non-empty and passing IsDataFile, which looks at the name. Then it hands the path straight to CFile::ReadVxlModel. A FIFO with a .vxl name blocks that read, and a device would too. A folder named like a data file also gets as far as the read. All three entry routes, the command line, a drop and the Open dialog, probably end up in this loop, so one check here covers them. I test with QFileInfo::isFile() rather than listing the bad kinds, so anything that is not a regular file is refused. I check before any open, because opening a FIFO is itself what blocks. Refused paths are skipped with continue, and the rest of the list still loads.

The message uses ShowStatus with QDir::toNativeSeparators and stays up for ten seconds. The test is data-driven: a mkfifo FIFO and a mkdir folder, both named LOG.VXL, go through the command line and a drop, and the FIFO also through File > Open. It asserts that no logger is created and that the status bar reads "Not opened: <path> is not a regular file."